Our host-side tests all lean on a pair of free helpers, ReadHostFile and WriteHostFile, to read and write scratch files on the real filesystem. The names are misleading now that the code under test has its own concept of "host" files (HostFiles, host processes, host paths), and being loose and unqualified they are easy to confuse with the code being tested. I want these test helpers grouped with the rest of the scratch-directory support under the scratch namespace, so every test says plainly that it is touching a scratch file. Test behaviour must not change.

Today the power-cut tests and the other host tests read and write files on the real filesystem through the unqualified helpers ReadHostFile and WriteHostFile. They check that an interrupted write leaves a.bin shorter than intended, read the counter at PowerCut::CountPath (expecting "2\n", "3\n" and "10\n"), check that the text at PowerCut::LogPath begins with "cut at 2: Write \a.bin", and seed fs/src.bin with 5000 bytes. Nothing here is broken. The trouble is naming. The code under test has HostFiles, HostProcesses and HostPlatform, and "host" in a test helper's name reads as though it goes through that layer, when it really just does raw I/O on a temporary directory.

My plan is to make the helpers scratch::ReadFile and scratch::WriteFile, which puts them under a namespace that says they are test scratch utilities, probably the same place as TempDir. I considered keeping the old names as aliases, but that would leave two spellings for the same thing and the confusion would remain. A using-declaration at the top of each test file would also be shorter, but then the call sites would no longer show where the helper comes from, and that visibility is the reason for the change. So every call site gets the qualified name and the old names go away completely.

The calls have to be changed in every test that uses them: unit boot, HostFiles, host processes and the run-record table, Unit and HostPlatform, and unitctl, where even the stderr capture in the Run helper uses it. The helper header probably needs the namespace wrapper and the new names, and any leftover caller of the old names will now fail to compile instead of quietly staying behind, which is the result I want. I need to check that no other test or tool binary still uses the old names. I also need to check that ReadFile and WriteFile do not clash with other symbols once they sit inside the namespace, since WriteFile in particular is a Windows API name the project may emulate somewhere.

No new test is needed, because this is a pure rename. The existing assertions should pass unchanged, with the same sizes, the same expected file contents and the same checks on signals and exit status. The one thing to confirm is that each call resolves to the scratch helper taking the same argument forms as before: a TempDir joined with a path, a std::string and a std::string from CountPath.